When the stations point at a listings portal on this machine that nothing is running, the program should start and manage that portal itself. While the portal reads its listings, no fetching should happen, and the widget should say why it is empty. With listings sources configured, a first start with no station files should begin with an empty list. Today it shows demo stations that name channels those sources lack.

Right now the Assembler wires the station files, tray, engine and widgets together, but nothing knows about a local portal. If the checked stations name a portal on this machine, the engine keeps fetching from an address where nothing answers. On first start with no station files, the list holds demo stations even when the user's configured sources cannot serve those channels. I'm giving the Assembler an OwnPortal member that takes the sources from the settings. It is asked to reconsider whenever the station files are activated or the user changes a check mark, since those are the moments the wanted set changes. I'm placing it after the parts it serves so it is destroyed before them, and its child process ends with it. I'll expose it through an accessor like the other parts.

When the portal starts reading, the engine's waitForListings(true) must stop ticks from fetching, and the second widget shows "Wczytywanie programu...". On serving or on readingFailed, waiting ends. A failed read should not leave the engine idle forever. The engine test should pin that nothing is requested while waiting, even past the quick pass, and that ending the wait restarts the quick pass from the first station.